The C++ sources have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped although they would fit. Short switch cases are spread over several lines in some files and kept on one line in others. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the sources, including the tests, brought to one uniform format that the project's formatter reproduces exactly, with no change in behaviour, so later changes stay limited to real edits.

The formula module builds interned Trelm terms (`TrelmConst`, `TrelmVar`, `TrelmAnd`, `TrelmOr` and the comparison constructors), translates Smt terms with explicit stacks in `tfa` and `tfb`, and prints through a `Printer` class with prefix and `Infix` variants. None of that needs to change. The problem is layout. Some one-line constructors such as `TrelmVar`, `TrelmOr` and `TrelmAnd`, and the `a2f`/`b2f` wrappers, run past the width the rest of the code keeps to. The `inner` condition in `rebuild` and the body of `one_or_zero` are too long as well. In the other direction, `cmp_like` is split over three lines although it fits on one, and switch cases like `default: throw platform::Match_failure(kFile, 1128);` or `case PropKind::SmtAnd: break;` each take two lines.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. The sibling printers and translator are in the same state. The translator uses multi-line `case ... : done_prop(...); return;` blocks, the other printer has a long switch in `print_prop`/`print_arith`, and the tests wrap `set_status(...)` chains by hand.

I will apply one formatter configuration across every affected file in a single pass rather than hand-edit only the worst lines. Two rules do the work: a fixed column limit, and short case labels allowed on a single line. Fixing lines by hand would leave the next edit free to drift again, and reformatting just this file would leave its siblings inconsistent. With one pass, the formatter's output becomes the reference, and any later whitespace-only diff means someone skipped the tool. Where the code is clearer split across lines, such as a `case` block that pushes several stack pieces, the formatter keeps it multi-line, because the one-line rule only covers short labels.

There are edge cases to check. `[[fallthrough]];` before `default:` in `tfa` must stay right before the label so the warning stays suppressed; joining `default:` with its `throw` does not move it. Two cases stacked together (`case PropKind::SmtOr:` then `case PropKind::SmtAnd: break;`) still share one body. Lambdas passed to `list`, as in `fprintf_trelm2`, get wrapped inside their call, which changes indentation but not captures or argument order. String literals like the benchmark expectation in the tests must not be split, or the expected text changes. A literal that fits on one line after joining is fine.

Besides this file, the same pass covers the Smt printer, the translator, the other printer with `print_prop`/`print_arith`, and the formula tests. Probably any other sources the config reaches also need a look, so the tree ends up uniform and not just these files. The formatter configuration itself should be committed alongside so the result can be reproduced.

For verification, the code must compile to the same behaviour, so the existing tests should pass without edits to their assertions. Only the layout of test code like `set_status(...)` and the `benchmark(q)` expectation may move. The real check that this stays fixed is running the formatter in check mode over the sources and confirming it reports nothing. That check is worth adding to whatever runs on each change, so formatting drift is caught before review.